Field::asString and ClientDataSet::displayText each carry their own copy of the rules for turning a stored value into text: null becomes empty, doubles and date-times use the dataset's formats, and byte arrays are read as Latin-1. The two copies must be kept in step by hand, so a fix to one can quietly miss the other. Fields and grid cells should always show the same text for the same value, from a single definition.

Both Field::asString() and ClientDataSet::displayText(row, column) fetch a QVariant and then run the same switch on its type. A null value returns an empty QString. A double goes through formatFloat and a QDateTime through formatDateTime, which uses "dd/MM/yyyy HH:mm:ss". A QByteArray is read with QString::fromLatin1, and anything else uses toString(). Today the two copies match, but nothing keeps them matched. I'll move the switch into one file-local helper in the anonymous helpers area, next to formatFloat and formatDateTime. Each method then only fetches its value and passes it in. I'm keeping the helper local rather than making one method call the other, because the dataset path works from a row and column and has no Field object to go through.

The behaviour must not change. The helper has to keep the null check ahead of the type switch, so a null double still gives an empty string and not a formatted zero. The Latin-1 reading of byte arrays has to stay as it is too. The code-page 1252 work elsewhere in this change now lives under db, so I'll check that Latin-1 is still what fields are meant to show. A test should compare asString against displayText for the same cell across null, double, date-time, byte-array and plain values, and check that the strings are identical.